Reading a table file's rows currently builds each row in two steps. A default row is created in the output vector. Then the table name string and a copy of the blank cell vector are assigned into it. That costs an extra string copy and reassignment per row, on a path that runs once for every slot in the file. I want each row to start out as a single copy of a prepared template that already carries the table name and the per-column names and types. The rows produced must stay exactly the same.

Right now `rowsOf` builds a vector of cells once, with `blankCells`, where each cell holds only its column name and type. For every whole slot it calls `decodeRow(rows.emplace_back(), ...)`. That default-constructs a `Row`, assigns `tableName` to it, and then assigns `blank` to `row.cells`, before decoding each column into its cell. The comment on `blankCells` says each row's cells start as a copy made in one allocation. In practice the table name is a separate copy on top of that, and the vector is assigned into an empty row rather than built in place.

The simplest fix follows from what the code already does: move the table name into the template. A `blankRow(tableName, columns)` returns a whole `Row` with `tableName` set and `cells` sized and filled with names and types. `rowsOf` then copy-constructs each row straight from it with `rows.emplace_back(blank)`. `decodeRow` no longer needs the `blank` or `tableName` parameters and only fills the cells, so its signature shrinks to the row, the slot, the bytes and the position. I could keep `blankCells` and merely reorder the assignments, but copying one whole `Row` expresses the intent better. It also avoids default-construct-then-assign.

The edge cases stay as they are. `decodeRow` still indexes `row.cells[i]` for each of `slot.columns.size()` entries. The template has `columns.size()` cells, and `slot.columns` is built from that same `columns`, so the sizes match. The table name in the template is the raw header `tableName`, not the filtered `slot.ruleTable`, which is what the old assignment used too. Rows lost to truncated slots are unaffected, because the loop bounds are unchanged. If `Row` has fields besides `tableName` and `cells`, they come out default-initialised in the template (`Row row;`), not value-initialised as `emplace_back()` made them, so that is worth a quick look.

I should check whether anything else calls `blankCells` or the old `decodeRow` signature. Both look file-local, but I'll grep. For a test, reading a small table file should give rows whose `tableName` and per-cell column and type equal the header's. The row positions and decoded values should be unchanged. A truncated file should still yield only its whole slots.